The transaction editor is being renamed to TransactionEditorSheet, so it matches the other editor sheets, such as the wish editor, and lives in a header of that name. The stale-row-menu test still looks up the old TransactionEditor type and should follow the rename. The test must keep checking that no editor sheet is left open.

The stale-row-menu test checks that a menu item chosen after its transaction is gone changes nothing. After settling, it asserts three things: only "Cafe" remains, no editor sheet named "transactionEditor" is open, and the undo banner reads "Deleted 1 transaction". The sheet check calls test::openSheet with TransactionEditor as its type argument. Once the class becomes TransactionEditorSheet, that call no longer compiles. So I only swap the type argument and keep the object name "transactionEditor" as it is, because the other tests still search for that name.

The other test files make the same swap and also replace the include with TransactionEditorSheet.h. This file's includes are outside the hunk, so I still need to check whether it includes the old header directly and update it if so. The test's meaning stays the same: it should still pin down that no editor sheet is open after the stale choice and that undo brings back both "Cafe" and "Rent".